While the organize wizard files photos, the copy page freezes each time a group of photos is written, flushed and checked. The window should stay responsive during that work, and leaving, revisiting or closing the page must not cut off a group that is still being filed.

Today CCopyWiz2::CopyStep is driven by posted kCopyStep commands and calls m_run->Step() on the interface thread. When no result is ready, Step calls FileGroup itself, and that does the writing, flushing and verifying of a whole group inline, so the UI blocks until the group is done. My fix splits that out: OrganizeRun gets FileNextGroup, which files a group only if none is ready. CopyStep checks HasReadyResult, and when it is false it runs FileNextGroup through QtConcurrent::run under a QFutureWatcher member. When the watcher finishes, it posts kCopyStep again, but only if m_copying is still set, so a cancelled run stops there. Each Step then only hands out a result that is already there. A worker thread with its own queue would be heavier than a single watched future, and only one group is ever in flight.

The edge cases are lifetime and reentrancy. A stray kCopyStep that arrives while filing is running must return early. The destructor and initializePage both wait on the watcher, so the worker never touches a run that is about to be torn down or replaced. The lambda captures the raw OrganizeRun pointer, so that waiting is required. A test should show that the page handles events while a slow group is being filed, that cancelling mid-group posts no further step, and that re-entering the page waits for the earlier group to finish.